The GL backend creates an off-screen screen buffer (a texture plus a framebuffer) as soon as a screen size is set. A window that shows the screen unscaled, with nothing reading it back, draws straight into the window's own framebuffer and never uses that buffer. The buffer should only be created when it is actually needed, so these windows don't pay its memory cost.

Today SetScreenSize allocates the texture and framebuffer right away. It records the size only when the framebuffer is complete. Callers such as TRenderer::BeginDraw treat a nonzero ScreenFramebuffer() as meaning "a screen exists". Because of that, I can't just delay creation: BeginDraw would refuse to draw in the direct case. I'll separate the two meanings. SetScreenSize will only store the width and height. It will resize a buffer only if one already exists, since a buffer in use must follow the new size at once. A new HasScreen() will report whether a size is set. ScreenFramebuffer() becomes non-const and creates the buffer on first call through MakeScreenBuffer, which reads the stored size.

When creation fails, MakeScreenBuffer zeroes the size, so HasScreen turns false, as the old failure path did. Other code also has to change. BeginDraw should check HasScreen. BeginScreen should ask ScreenFramebuffer() when the frame is not direct. Present should check m_screenWidth, then return if ScreenFramebuffer() fails on the scaled path. Lazy creation needs m_ready and a GL context. Tests should cover three cases: a direct-path frame never allocates the FBO, a scaled frame allocates it at the right size, and a resize after allocation resizes the existing buffer.